When the tray-icon test is killed or crashes, the Xvfb server and trayer it starts keep running as orphans. They pile up on a developer machine or CI host and can get in the way of later runs. They should go away with the test, however it ends.

Right now main starts Xvfb (with -displayfd 1, -nolisten tcp and an 800x600x24 screen) and a trayer as QProcess children, so Qt can embed the icon via XEmbed. QProcess only cleans these up when its objects are destroyed normally. If the test is killed by a signal, aborts or hits a timeout, nothing kills the children, and they outlive it.

Adding more cleanup code in the test would not help, because on a hard kill no code in the test runs. I want the kernel to handle it: set PR_SET_PDEATHSIG to SIGTERM in each child through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. The same lambda serves both processes. This depends on Linux prctl, so the includes sit behind Q_OS_WIN, and I need to check whether the call itself also needs guarding for other platforms. One edge case: the death signal fires when the forking thread exits, but here that is the main thread, so it is fine.